There is no way to keep the live values the panel polls from the module: they show up in the charts and then they are gone. Users want to record them to a CSV file while polling runs, with one row per polling cycle holding that cycle's answers, so a run can be analysed or compared afterwards. One action should ask for a file and start recording, and the same action should stop a recording in progress. A lost link must end the recording cleanly.

Today the BLDC widget wires WTraceController's requestTraceValues to the SerialUSBCommandHandler, and the handler reports each answer through requestedTraceValue. Nothing marks where one cycle ends and the next begins, so a recorder could not tell which answers belong on the same row. The controller's requestTraceValues slot already emits the whole cycle synchronously, and the handler answers inside that emit. So I can bracket the emit with a cycleStarted and a cycleFinished signal, and every answer in between belongs to that cycle. I prefer this to having the recorder count answers against the trace list, because a request that goes unanswered would shift every later row. With the bracket, a missing answer just leaves a gap in that cycle's row.

In BLDC I create a LiveRecorder owned by the widget. I connect cycleStarted to beginCycle, requestedTraceValue to takeValue, cycleFinished to endCycle, and the handler's deviceClosed to linkClosed, so a dropped link ends the file. The recordLiveValues slot toggles the recording: if a recording is running it stops it, otherwise it asks for a file name with a default of "LiveValues.csv", and a cancelled dialog does nothing. The recorder gets the controller's traceCommands, probably to build the column header. Whatever UI triggers the action still has to be hooked to this slot. Tests should pin down one row per cycle, empty cells for unanswered requests, no rows once the recording has stopped, and that closing the device finishes the file.